The test helper that runs a script and returns its output has its own private code for capturing console output. It keeps a global buffer, a printf-style capture function and a puts-style capture function, and wires them into the host function table. Other test files probably need the same capture. Each one copying this boilerplate invites drift, so this helper should use a single shared capture facility instead.

Right now runScript copies the current host table from krvHost() and overrides pfnPrintf and pfnErrPrintf with capPrintf, which formats through vasprintf and appends to the static g_out. It also overrides pfnPuts and pfnErrPuts with capPuts, which appends the text plus a newline. It then calls krvSetHostFuncs with the copy, clears g_out, runs the sequence, resets the host with krvSetHostFuncs(nullptr), and returns g_out. None of this is specific to running scripts. It is generic console capture, and keeping it file-local means any other test that needs output capture has to repeat it.

I'll move the capture into a shared testConsole header. install(krvHost()) will install the hooks and clear the buffer, and take() will hand back the captured text, which also empties it so later calls start clean. The shared version has to keep the current behaviour: stdout and stderr both go to the same buffer, the puts variants add a trailing newline, and the buffer is cleared before krvInitModel runs so init output is still captured. I'll leave krvSetHostFuncs(nullptr) in runScript. The existing script tests should pass unchanged and are the check.